The sources don't match the project's formatting rules. Several one-line function bodies in the rotary-button widget source sit on the same line as their signature. The `m_diode->move(...)` call in the constructor runs past the column limit. The same kind of drift shows in the tests, the header, the LED display and the calendar code. Running the formatter produces churn that hides real changes in review. I want the code brought into line with the formatter's output with no change in behaviour, so that later diffs only show real edits.

In this file, `RoundToInt`, `PointsToPixels`, `Corps`, `Diode` and `SetTaille` each have a one-line body placed on the same line as the signature. The current style settings evidently no longer allow short functions on a single line, because the formatter wants each body on its own line with the closing brace below it. The `m_diode->move` call at the end of the constructor is longer than the column limit. It needs to wrap after its first argument, with the second argument aligned under the opening parenthesis. None of this touches logic. The rounding, the points-to-pixels conversion at 96 over 72 with its minimum of 1, and the lamp positioning all stay exactly as they are.

I am doing this by running the formatter rather than editing by hand. Hand edits would drift again the next time someone formats a file. The same configuration also reflows the test helpers such as `Turns`, `Move` and `Rgb`, and the long `TMouseEvent` alias in the header. It realigns trailing comments and reorders includes, placing a file's own header before `ShadeColor.h` or `AevError.h`. It reshapes the brace initialisers in the LED display source and the calendar test as well. I will let all of that land together so the tree is consistent in one pass.

The risk is very low because, apart from the include reordering, only whitespace and line breaks move. The include reordering is the one spot that needs a look, to confirm each header still compiles on its own. The existing tests cover the real behaviour, such as the lamp position at (33, 4) and the caption rotation. They should pass unchanged, and a second formatter run should report nothing left to change.